The fault-injection tests start pondra through several separate mechanisms. There are child-process helpers with their own result type, and the lost-output tests build a shell command with system() and keep a private result struct of their own. Each one reports exit status, signal, stderr and log in its own way. The tests should instead share one way to launch pondra and one result shape, so they are consistent and easier to maintain.

Today this test drives pondra through a PondraChild and gets a FaultResult back from wait(). It reads files with slurp. Other suites use run_with_fault. The lost-output suite assembles a cd/env/timeout command line, runs it through std::system, and fills an Ended struct by hand. That struct is a third result shape, and its quoting and timeout handling are duplicated. I want one launcher type, Pondra, for tests that need to interleave input with other actions. This test does: it writes the dialogue minus its last newline, changes the input file, and then sends the newline. I want a run_pondra call for simple runs, and both should return a common RunResult. The launch description from fault_spec can then carry output redirection, log path and time limit, so the shell string goes away. Renaming slurp to read_file keeps the helper names plain.

This file only needs the renames: Pondra, RunResult and read_file. The expectations stay exactly as they are: status 2 and the abort block. Every other caller has to move over in the same step. A RunResult needs status, signal, err and log, because the tests read all four. The status of 124 for a run that overran the time limit, which the old shell path produced, probably needs a check in the new launcher.